The camera tracker reports false motion when the player is standing still. When no block offset clearly wins the match, the tracker falls back to reporting the shift of the middle of the changed blocks, as long as enough blocks changed in this frame and the previous one. A still head can trip this. The rolling shutter catches a one-pixel sway half before and half after it, so the head changes for two frames. Brightness changes that come band by band, from mains flicker or auto exposure, can trip it too. The fallback should report only motion that has lasted and is real, so idle players don't drift.

Today `shiftHolds` is true when `changedCount` and `s.previousChanged` both reach `MinShiftBlocks`. It does two jobs. It decides whether the match is pulled towards the shift (`towardsX`/`towardsY`). It also gates the fallback branch where, with brightness at or above `MinBrightness` and no offset standing out, `blockX`/`blockY` come straight from `shiftX`/`shiftY` scaled by `configuredBlockSize`. Two frames of change are enough for that fallback. A rolling-shutter capture of a tiny sway produces exactly two frames of change, so the shift turns into a reported move. The same goes for a frame whose light changed band by band, which the code already flags as `frameBanded`.

I don't want to tighten `shiftHolds` itself. Pulling the match towards the shift is still useful after two frames, and it only biases a match that must stand on its own anyway. So I'll add a stricter `shiftStands` that gates only the fallback. It needs `shiftHolds`, plus a third earlier frame with at least `MinShiftBlocks` changed blocks, plus `!frameBanded`. That means keeping one more frame of history. A new `s.changedBefore` takes the old `s.previousChanged` each frame. It has to be updated after `shiftStands` reads it, and before `s.previousChanged` is overwritten with the current count, which presumably happens further down. When there is no comparison frame, it has to be reset to zero along with `previousChanged`, so a restart doesn't inherit stale history. The state struct needs the new field, and I should check how it is initialised there.

The header comment should say the shift is reported only after three frames of change and never on banded light. Tests should check several things. Two consecutive changed frames with no standout offset give no report. Three give the shift. A banded third frame gives nothing. After a non-compare reset, the count starts over.